When a test printer is stopped while its print command is still waiting for the mode to return to "print", the command's shell loop keeps running with nothing left to read, and it lingers after the printer is gone. Stopping a printer should leave no waiting loop behind.

PrintCommand builds a shell script that keeps the document in the folder's "kept" file. It then loops forever, reading the folder's "mode" file with cat. It breaks only when the mode reads "print", and it reports each new non-hang reason as a STATE line on stderr. If the printer's folder is removed while the loop waits, cat fails and mode becomes empty. The loop neither breaks nor notices, so it spins or keeps waiting indefinitely. Nothing ends it.

The simplest signal is already there: once the mode file no longer exists, the cat fails. Appending "|| exit 1" to the assignment ends the script right there. Exiting non-zero seems right, because the job never printed. I also update the comment above PrintCommand to say the command gives up when the mode file is gone. A test should start a printer in a waiting mode, stop it, and check that the command's process has exited.